The toe-pressure check reads and writes the result and judgement tables through bare numeric indexes: the ground reaction, the internal-check slot, and the required-value and OUT-flag entries. Nothing at those sites says which quantity each number means, so a wrong slot is easy to write and hard to catch. The check should name every slot it uses, with exactly the same values and behaviour as today.

Right now check_toe_pressure takes the ground reaction p from ExternalCheckRecord[t][c][2] and stores q in InternalCheckRecord[t][c][0]. It writes the allowable compressive stress to req[3] and the flag to flag[3], on both the not-computed path and the normal path. It already uses kItemToePressure for the computed value, so only these other indexes are bare. The shear-stress check and the judgement table are getting named indexes at the same time. If this file kept raw numbers it would be the odd one out, and someone reading it would have to reopen the layout comments to find out what each slot is.

I'll use kExternalReactionQ1 for slot 2. The shear code reads q1 from that same slot, so the name should match. kRequiredToePressure and kFlagToePressure both come out to 3, matching today's value. The one I still need to look at is kInternalToePressure, which should be defined as 0 next to kInternalShearStress. Output should stay the same byte for byte. A test that runs a toe-pressure case, including the case where the reaction is not computed, and compares the JudgementTable and result records against the values from before this change would confirm that.